The test fake notebook and the pmset simulator each have their own copy of how pmset answers listings, the disablesleep switch and repeating events, and the copies already disagree. Tests should see exactly what the simulator does, so fixes made in one place aren't silently missed in the other.

Today runPmset, inside its answerUnderLock callback, handles -g, -g ps, -g batt, -g sched, both forms of disablesleep and repeat. FakeNotebook::answer and its asRoot helper redo much of that, but differently. The fake takes any disablesleep value as "not 1" instead of rejecting it. It ignores the short "disablesleep N" form and -g batt. It also reports the wrong message for a non-root disablesleep. I want one function, answerPmset, declared next to repeatEventLine. It takes the state, the args and whether we are root. It returns status, output, error and a changed flag, so runPmset can return that flag as its save decision. Sleepnow and displaysleepnow stay with each caller because they model different side effects: the simulator records events, while the fake counts requests.

Anything else returns an empty optional. runPmset then falls through to "not simulated", and the fake returns nullopt where it used to invent a root error. The fake still answers "sudo: a password is required" before delegating when the privilege is missing. Tests should pin down these cases: a bad disablesleep value, non-root disablesleep writing to stdout, a failed repeat parse, and repeat cancel clearing both slots.